The dialog hit-test check for the startup dialog's buttons is long for what it says. It spends six near-identical assertions on the keyboard button's corners and the points just outside its edges, then two more on a text and a group box. The same pattern of one assertion per fact runs through the other unit tests too. I want these tests shorter and easier to scan, with exactly the same coverage: left and top edges belong to the button, right and bottom edges do not, the gap below it is empty, and texts and group boxes never count as buttons.

Today ButtonsHoldTheirLeftAndTopEdgesOnly takes the keyboard button's rectangle k from DialogItemRect. It asserts that DialogHitTest returns the keyboard index at (k.left, k.top) and at (k.right - 1, k.bottom - 1). It asserts -1 at the four points one step outside: left of the left edge, on the right edge, above the top, and on the bottom edge, which sits in the gap above the joystick button. After the loop over each button's centre, it asserts -1 at (60, 240) inside the keyboard group box and at (150, 10) on the title. Each of these is its own statement, with the meaning tucked into trailing comments.

I'll fold the six edge points into one small table of coordinate pairs, ordered with the two inside points first, and loop over it. The expected value comes from the entry's position: the keyboard index for the first two entries and -1 for the rest. A separate expected column or two loops would also work, but the position rule is short, and one comment above the table can carry what the per-line comments said. The centre loop over the buttons in screen order stays as it is.

For the two non-button points, I'll sum the two hit-test results and expect -2. That is sound only because DialogHitTest returns either -1 or a non-negative item index. If either call hit a button, the sum would be at least -1, so -2 forces both calls to miss. This is worth keeping in mind if the function's return contract ever changes.

The cost is weaker failure output. A failure inside the loop reports the values but not which point failed, and the summed check reports only the total. I accept that for these small, stable tests, and the same kind of condensing probably goes through the records, settings, files and window tests. The test must still pin down that the left and top edges are inclusive, the right and bottom edges are exclusive, the gap between buttons is not a hit, and texts and group boxes never hit.